The test sources for the profile-file store still include the headers and call the test helper under their old names. The headers are being renamed to lowercase, and the shared test kit is being consolidated. As a result, these tests will stop building once the old names go away. The helper that turns UTF-8 literals into the program's legacy Japanese bytes also has a cryptic two-letter name that hides which encoding it produces. The tests should build against the new names and state the target encoding clearly. Every expectation about bytes on disk must stay exactly as it is.

Today this test file includes "ProfileFile.h" and "testkit.h" and imports `testkit::Sj`. It calls `Sj` wherever a Japanese section name, key or value has to become the on-disk bytes. Those cases include the case-insensitivity test with "基本性能", "ア" and "ヂ", the entry enumeration test, the new-file write test with "グラナイト", and the long equivalence loop in `ProfileReplaceSection`. The headers are moving to lowercase names: the store header becomes "profile_file.h" and the shared test support becomes "core_kit.h". With that move, these includes and the `Sj` import would no longer resolve.

The helper's new name is `IconvCp932`, and it stays in the `testkit` namespace. I prefer it because "Sj" only hints at Shift_JIS. The bytes these tests compare against are probably meant to be code page 932, and that is not quite the same table as plain Shift_JIS for a handful of characters. Spelling out CP932 says what the literals turn into. It also says, probably, how the conversion is done. I could have kept `Sj` as an alias so fewer call sites move. But then two names would exist for one thing, and the unclear one would keep spreading into new tests, so I'm renaming every call site outright.

The edge cases here are about keeping the bytes identical, not about new behaviour. Two tests rely on "ア" and "ヂ" differing only in a trail byte that reads as "A" or "a". The comments spell this out. That property holds only if the renamed helper produces the same double-byte encoding as before. Otherwise `ReadNumber(..., IconvCp932("ヂ"), -1)` could match by accident, or the enumeration could collapse two keys into one. The replace-section lists also carry half-width katakana ("ﾐｻｲﾙ") and a box-drawing character ("└予備弾倉"). Those need to encode the same way they did, or the comparison between `ReplacedAtOnce` and `ReplacedOneByOne` would still pass while exercising different bytes than intended. Since both sides go through the same helper, a change in encoding would not show up as a failure there. The explicit expectations in `NewFileGetsHeaderAndEntries` also go through the same helper, so they are no such guard.

Other test files have to move at the same time, or the build breaks halfway. The hostile-input tests, the crash-safety tests and the unit-file round-trip tests all include the old headers and import `Sj`. Their header strings and unit-file bodies all go through the helper. The unit-file tests also include "unitfile.h". They should take what they need from "designer.h" now, and the others just drop that include. I still need to check that `kr::WriteUnitFile` and the unit-sheet types are reachable through the headers that remain.

The `using` declarations for `kr::KrError`, `kr::ProfileEntries`, `kr::ProfileFile`, `testkit::ReadBytes`, `testkit::TempDir` and `testkit::WriteBytes` stay as they are. I'm only swapping the one helper import, so nothing else in the file needs to learn a new name. I'm leaving the body of each test alone: no assertion, expected string or loop bound changes.

What the tests should pin down is the same as before: exact file bytes after writes, ASCII-only case folding on section and key names, and byte equality between replacing a section at once and replacing it entry by entry. The check for this work is that the whole test suite compiles against the renamed headers and passes without any expected value being touched. If an expected byte string had to change, that would mean the new helper encodes differently, and I would stop and look at it before going further.